The sort benchmarks only time ordinary tables, so they show nothing about how the engine behaves on input built to defeat its middle-pivot quicksort. A plain quicksort on such a column would make about n²/4 comparisons. The engine is supposed to stay near n log n there, and the benchmarks should show it. I want a timed run that sorts a large column crafted against the middle pivot, with the word flags, through the same custom-compare path the other engine benchmarks use, and that reports rows per second. That gives a visible guard against regressions in the worst case.

The benchmark file times BM_EngineSort with three flag sets (words, chars, text) against BM_BaselineStdSort. Every run uses three iterations and millisecond units. None of the inputs is hostile to the pivot choice, so a slowdown in the heapsort fallback would not show up here. The tests can already build an adversarial column, from a shared testing header, and they say the heapsort fallback keeps comparisons near n log n. So the benchmark can reuse that same column rather than inventing its own generator.

I will make the column once, outside the timing loop, for 200,000 rows. Each iteration pauses timing while it builds a fresh two-column grid with kCraftedRows + 1 rows, so row 0 is left out of the data. It fills column 1 from the crafted texts. Then it binds OnGetFormat to return the Custom style, and it binds OnCustomCompare.Handler and OnCustomCompare.Flags to CompareCellTexts with the captured flags. The grid has to be rebuilt every time because the sort changes it in place. If a sorted grid were sorted again, the later iterations would measure the easy case. The Sort call on column 1, ascending, runs with timing on, and so does the grid's destruction at the end of each iteration.

I will register it only for kWords, with the same three iterations and millisecond unit as its neighbours. That one flag set follows the word-sort path, and it should be enough to catch a regression in the fallback. The rows/s counter divides kCraftedRows times the iterations by the elapsed time, which matches how the other benchmarks report throughput, if they do.

The include has to be added at the top of the file. The adversarial column is built for one sort order and pivot rule, so it probably only stays adversarial while the engine's pivot stays in the middle. That is worth noting in the comment.

A benchmark cannot assert anything. The real guard is the test that counts comparisons, and that test should pin down that the count stays near n log n on this input.